The game speaks Russian only, and it loads Qt's Russian texts whatever the desktop's language. Players on other desktops need an English option. The game should follow the desktop's language or the player's saved choice, and Qt's own menus should follow that language.

Today theme::installQtTranslations loads the qtbase Russian translator unconditionally, and main sets a fixed Russian application name. Since the language now becomes selectable, Qt's translations belong with the language switch rather than with the theme. I'm moving that loading into a desktopLanguage module. Its apply sets the game language, updates the application name that screen readers read, and installs the Qt translator only for "ru". Switching languages has to remove the old translator, so apply keeps the one it installed and reports through qtTranslated whether it loaded. A missing Qt translation must not fail apply, because the game still runs with English Qt menus.

This test's initTestCase called installQtTranslations. Now it must select Russian through desktopLanguage::apply("ru"). It also has to check qtTranslated separately, so that a missing qt6-translations-l10n package is still reported with the same message. That call needs an added include of the language header beside the theme header. Other tests that compare Russian strings also need setLanguage("ru"), so they pass on any machine.